A window whose saved position lies only partly on a screen comes back partly off-screen, because any overlap with a screen is accepted as is. The saved place should be brought onto the available screens before it is used, so the whole window can be seen and reached.

Today `TImageForm::applyPlacement` builds the normal rectangle from `normPos`. It uses that rectangle if it has a positive size and `onSomeScreen` finds any screen whose available geometry intersects it. It then only widens the size to `minimumSize()`. A window saved when a larger monitor or a different arrangement was present can therefore reopen hanging off the edge, with its title bar possibly out of reach. I want to move the decision into a small pure function in its own unit. It takes the stored `normPos`, the list of available screen rectangles and the minimum size, and returns an optional rectangle that is on the screens. I can test that function without real monitors, and `applyPlacement` only gathers the screens and calls `setGeometry` when a rectangle comes back.

This breaks the persistence test. Its old rectangle, 140,120 sized 800 by 640, sticks out of the offscreen platform's single 800 by 600 screen, so it would now be moved and would no longer round-trip. I need a rectangle that lies fully inside the screen and is still no smaller than the window's minimum size, so that it survives unchanged. I pick 30,4 sized 760 by 596, which should write `NormPos=30,4,790,600`. I make that check print the settings text when it fails, to make a mismatch easy to read.